Firmware written to the emulated card's flash during a download is never committed, so after a card reset or a power cycle the controller may not boot from what was just flashed. A failed download that ends with protocols being unblocked is also left open. Downloads should be committed at each of these boundaries so that the flash state matches what was written.

Right now `memory` receives writes through `memoryTransfer`, but nothing marks the end of a download. `cardReset` just calls `powerOn` and sets the `cardResets` counter to one more than its value before the reset. `Device::powerCycle` takes `mutex_` and powers on. Handling `OID_VIREO_UNBLOCK_PROTOCOLS` only clears `protocolsBlocked`. The memory side probably has a `commit()` that finalizes pending pages, and I need to confirm it. Without a call to it, the booting controller sees uncommitted state.

A download can end in three ways. A good one ends with a card reset. A failed one ends with the driver unblocking protocols. The host can also power-cycle the device. I'll call `memory.commit()` at each of these points, before `powerOn` wherever a reset is involved, so the controller boots from committed flash. `commit` needs to be harmless when nothing is pending, because unblocking and power cycles also happen outside of any download. Tests should check three things: a successful download is visible after a reset, an unblock with no download leaves memory unchanged, and `firmwarePagesInUse` is consistent after a power cycle.